When selecting a port or closing the link, the main window clears the multi-channel view flag on the old scan buffer struct. That struct is being replaced by the shared scan frame and a separate repaint state. Port selection and link closing should clear the flag the live view actually reads, so the view returns to single-channel drawing.

Right now selectPort and closeLink both set m_scan->multiChannelView to false. m_scan used to be the ScanFrameBuffers struct, which held the polygons, the state digit and colour, the multi-channel flag and the step range. That struct is going away. m_scan becomes a plain avz::ScanFrame, the one the recording side now shares through recScanFrame(). The per-repaint flags move into the view's own ScanRepaintState. ScanFrame probably has no multiChannelView member, so these two writes have to go to m_scanRepaint.multiChannelView, the state the repaint path reads.

Other writers need the same change. DetectionBridge::clearMultiChannelView and resetAfterWatchdog also write this flag. The watchdog reset also zeroes the repaint counter. That isn't needed here, because selecting a port or closing the link doesn't leave an area-state scan waiting. A test should check that after selectPort, on either the connected or the unconnected branch, and after closeLink on an open link, scanRepaint().multiChannelView is false.